The interactive test loop responds to keys for slots, bus scan, firmware version, product ID and product number. It has no keys for uptime, housekeeping readings or clock frequencies. Those keys should be added, in either case, so the tool can reach those queries too.

Today kKeyTable holds seven bindings. Each pairs a character with a match mode and a handler. The loop tests them in order, and the comment says no key code may match two entries, with Esc and "?" kept for the loop itself. The simplest route is to add three entries there rather than special-case anything in the loop. I'll add U for Uptime, K for GetHousekeeping and C for GetClockFrequencies, all kEitherCase like the queries. The array size has to go from 7 to 10. I also have to check that u/U, k/K and c/C collide with no existing entry, including the rows I'm not looking at now, and with Esc and "?".

The handlers themselves need writing or checking elsewhere. They will probably use the new Format and PrintAtCursor helpers to print their values. A test should press each new letter in both cases through the Terminal harness, which now has Show and a status-based Running. It should confirm that the matching output appears on screen and that the existing keys behave as before.